The design editor's main window gives no way to reach rosters. There is no menu command to start a new roster, open a saved roster file, or put the design being edited into a roster. A user who wants to collect vehicles into a roster has to leave the editor. The File menu should offer New Roster, Open Roster… and Add to Roster. Add to Roster should put the open design into the most recently opened roster window. If no roster window is open, it should open a new one. A design that has never been saved must be saved first. Any roster that lists a design should show its new figures when the editor saves that design.

Today the File menu in MainWindow::BuildMenus runs from Revert and "Compare with…" straight to a separator and the print commands. Nothing connects the editor to a roster window, even though a RosterWindow class exists to include. I want three commands in their own separated group before the print block. Each one is registered through the existing `command` helper with an object name, so tests and accelerators can find it like the other actions.

Every path that opens a roster should go through one private helper, ShowNewRosterWindow(path). It creates the window parented to the main window and loads the file when a path is given. It connects VehicleDocument::fileUsed to the roster's DesignSaved slot, so saving a design updates every roster that lists it. Then it shows the window. Per the header comment, the helper throws when the file cannot be read. I build the window in a unique_ptr and release it only after OpenFile succeeds. That way a failed open does not leave a half-built window stored as the current roster. The current roster is held in a QPointer. When the user closes the roster window and it is destroyed, CurrentRoster() returns null with no extra bookkeeping, and the next Add to Roster opens a fresh window instead of touching a dangling pointer. I could keep a list of every roster window instead. But "add to the last one opened" only needs a single tracked pointer. Each new or opened roster replaces it.

OpenRoster goes through the existing Dialogs().OpenFileName with the roster's FileFilter and a "json" default suffix. A cancelled dialog returns an empty path and does nothing. AddToRoster first calls TakeFocus so any pending edit commits. If the document has no file name, it asks OK/Cancel and then calls Save(). It stops if the user cancels the prompt or if Save does not return SaveResult::Saved, for example when the Save As dialog is dismissed. Otherwise it adds the document's FileName to the current or a new roster, then raises and activates that window.

Beyond this file, the header needs the three public methods, CurrentRoster, the private helper, a forward declaration of aw::RosterWindow and the QPointer member. RosterWindow itself must provide OpenFile, AddDesigns, DesignSaved and FileFilter. That part still needs a look.

Tests should cover these behaviours:
- Add to Roster with no roster open creates one and it becomes CurrentRoster.
- A second Add reuses the same window.
- Closing and deleting the window makes CurrentRoster null.
- An unsaved design triggers the save prompt, and cancelling adds nothing.
- A roster that fails to load does not replace the current roster.